The CLI command sources each give their usage text the same name inside an anonymous namespace, so they probably cannot be compiled together in one translation unit, as a unity or jumbo build does. Each command's usage text needs a name of its own, and the printed text must stay exactly as it is.

The check command keeps its help text in `kUsage`, an anonymous-namespace constant inside `zendrik::cli`. `runCheck` passes it to `ctx.usage` in two cases: after a parse error, with the error message in front, and when the positional count is not 1. The diff, list, print, handover and simulate commands each define the same `kUsage` in the same namespace. Compiled one file at a time that is fine. When the files are concatenated, the anonymous namespaces merge and the name is defined twice. The same kind of clash probably explains a generic `combo` helper elsewhere.

I rename this one to `kCheckUsage` and the others to match their command. A shared header would not help, because the texts differ. Renaming leaves the text and what every `ctx.usage` call prints unchanged. A test should confirm that a unity build compiles, and that running `check` with wrong arguments still prints the same usage text.